When the program ends, nothing says whether it stopped because a file or value it was given cannot be used, or because the calculation broke down on valid input, such as a singular matrix. Front ends and tests need to tell these two apart, for example to report them differently.

Today ProgramTermination carries only the message text that was already shown to the user. EndProgram shows the dialog and then throws with that text. A caller that catches the termination can only compare strings to learn why the program ended, and that is fragile. The singular-matrix path is valid input that the solver cannot handle, which is a different situation from a bad input file. I want the exception to carry the cause as a value that tests and the command line can branch on. A subclass for each cause is an option, but the class is deliberately kept outside std::exception and is caught by one type, so a plain enum member is simpler.

I add a cause argument to the constructor and to EndProgram, with UnusableInput as the default. Every existing caller then keeps its current meaning without edits, which fits, because most of them report unusable input. The default-constructed termination also gets UnusableInput. The header that declares EndProgram has to include the failures header so it can see the enum. The singular-matrix caller then passes CalculationFailed, and its test should check both the message and that cause. It is probably worth asking whether the command line should map the cause to a different exit status, but that needs a separate look.